The export-dxf and dxf2txt commands of merilon-cli check their input files only for existence. If you hand one a FIFO or a device, the command hangs or misbehaves instead of stopping. Every command that reads files should refuse anything that is not a regular file, with exit status 2 and the message "nie jest zwykłym plikiem", the same way points and export-txt already do.

Right now runExportDxf collects the points file plus the optional sections and alignment files, and runDxf2Txt takes one positional input. Both only call fileExists, and on failure they return kExitInput with "nie można odczytać pliku". A FIFO exists, so it passes that check, and the later read blocks forever. The shared helper checkInputFile already does the stricter check and reports its own error, and runRender has the same gap, so I'll route all of them through it. I won't add a regular-file test next to each fileExists call. The helper keeps the wording and the exit code in one place.

In export-dxf, each optional input still gets checked only when its option is present. Then the output check runs, so an unreadable input is still reported before the output clobber check. The test should loop over dxf2txt, export-dxf and render with a FIFO as input. For each it should expect status 2 and "nie jest zwykłym plikiem" on stderr, and the FIFO must never make the test hang.